When a big burst of bytes arrives, the receive path runs every complete packet before it returns. During that time the UI cannot respond. Reads should be able to stop when a time budget runs out and leave the remaining packets queued in order, to be handled later. The splitter must support taking packets a few at a time between appends without slowing down, and it must be able to tell callers whether a complete packet is still waiting.

Right now takePacket searches for the first line feed in buffer_ and removes the front of the buffer up to and including it. Draining N packets that arrived together therefore moves bytes on the order of N times the buffer size. Once a read may stop partway and resume after more data comes in, that quadratic cost is a real problem. I'll add a head_ offset so that taking a packet only moves head_ forward. append compacts the buffer only when the consumed prefix is at least half of it, which keeps the total bytes moved linear. When head_ reaches the end, meaning no partial line follows, takePacket truncates to zero, which keeps the allocation. I'll also keep a completeLines_ count that endLine increments and takePacket decrements. That gives an O(1) hasPacket and avoids scanning for a line feed when nothing is complete. The later indexOf needs to start from head_.

clear has to reset head_ and completeLines_ as well. bufferedBytes has to subtract head_. The feed loop probably becomes deadline-bound and returns hasPacket. A test should interleave random appends and partial takes, check that hasPacket agrees with what takePacket returns at every step, compare the packets against a reference split, and confirm that only the trailing partial line stays buffered.